In constants mode, choosing entries from the constant pick lists (groups, sub-groups, constants) needs to reliably fill the converter page. Picking a group that has sub-groups should switch the page to its sub-group layout, remember the chosen row and show the group name. Picking a sub-group should show its name. Picking a constant should show its value, with digits grouped as usual, and its name in the box that belongs to the current layout. Picking a plain group should return to the normal constants layout with the value cleared. Users lose track of what they picked when any of this is wrong.

The frame forwards a list choice to the converter through WM_LIST_SELECT, with the row in one parameter and the list id in the other. In constants mode three lists are involved: LIST_CONSTANT_GROUPS, LIST_CONSTANT_SUBGROUPS and LIST_CONSTANTS. Their handling probably already runs through the frame and the converter window, m_wndConverter. Nothing pins down that the group, sub-group, constant and value edits end up in the right state, or that the layout switches between CONVERTER_MODE_SUBGROUPS and CONVERTER_MODE_CONSTANTS as groups change. That handling still needs a look while I write this.

The group list carries a second column. I read a non-empty value such as "1" as meaning the group has sub-groups, and an empty one as meaning it has none. So choosing such a group should set both GetMode() and m_nConstantsMode to the sub-group layout and store m_nGroupRow. The constant name must then go into m_editSubGroupConstant, not m_editConstant, because the sub-group layout has its own box. If the name went into the hidden box, the user would see nothing. Going back to a plain group has to restore CONVERTER_MODE_CONSTANTS and clear the value left over from the previous pick. Otherwise a stale number sits next to a new group.

I would rather drive this from the frame, sending the same message the list window sends, than call converter setters directly. That way the routing by list id is covered too. The existing OpenList helper in this fixture lets me fill each list with fixed rows, so the test does not depend on the real constant tables. I check the top line that each edit's GetText returns.

The test should walk one full sequence. First a group with sub-groups, then a sub-group, then a constant at row 1, where I check m_nConstantRow and the formatted value 299792458 with U+00B8 between the digit groups. Then a plain group, an empty value, and a constant whose name lands in m_editConstant. Picking row 1 rather than row 0 in places guards against the row being ignored.